The page-side API modules that get injected into each webview lack "image" and "menu", so pages cannot reach image and menu functionality through the global API the way they reach app, window or tray. These two modules should be defined alongside the others. When the global page API object is turned off, no module may attach itself to it.

Today the page scripts define a fixed set of modules: app, core, dpi, event, mocks, path, tray, webview, webviewWindow and window. The test in PageScripts ComeInTheirFixedOrder pulls each module name out of the scripts that follow a known prefix and checks that every expected name is present. Image and menu are missing from that set, so I need to add their module scripts to whatever produces the page scripts. Probably that means bundled sources plus registering them wherever the module count and order are decided. The test's index arithmetic, seven plus the module count, should still land on the user script once the count includes the new entries. I still need to confirm how the modules variable in the test is computed.

The new modules probably hang themselves on the global object in the same way the existing ones do. When the global API is off, they must not touch window.__LUMEN__. The existing negative test only looks for the quoted "__LUMEN__" key. I'll also check for the "window.__LUMEN__," pattern, which is likely how a module wrapper receives the global object, so that a leak from any module, new or old, fails the test.